When a sign image file holds more than 255 pictures, the reader indexes only the first 255 and drops the rest without saying so. Importing such a file should report how many pictures were not imported, because a document holds at most that many.

Today IndexPictures walks the records and stops once count_ reaches the document limit, kMaxFrames. Whatever follows in the file is ignored, and nothing records that it was there. The import form only sees Count() pictures. It prints "Too many Logos..." only when the document itself fills up during insertion, so a file of 300 pictures loaded into an empty document loses 45 of them without any message. I want ELogoFile to keep scanning after the indexed records. It should read each remaining header and step over its data, counting each one into leftOut_ behind a RecordsLeftOut() accessor, without indexing it. Re-indexing has to reset the counter. Counting is better than raising the index size, because the document limit itself is fixed.

Edge cases follow the rule for the indexed records. A record whose data is cut short still counts. A header cut short does not. The import form then adds leftOut to its picture count and reports the difference from what it actually inserted. The tests should cover files of 255, 256, 300 and 3 records, plus the two kinds of truncated file.